In the Tunnix goal choice, the bot asks the game-objects engine for its goal list with no check that the engine exists, so a missing engine could crash it mid-round. It should instead carry on and decide whether to head for a goal on time alone.

Right now ChooseTunnix works out whether the bot is "banking", meaning already turned toward one of the goals, by passing YGameObjects::Existing()->m_goals straight to InList. If Existing() returns null, that dereference crashes, and the bot never reaches its time comparison. When there is no engine, the sensible reading is that the current target cannot be a known goal. So banking should be false, and the choice should rest on whether m_secondsLeft is less than the route time plus leg margin.

I'll fetch the engine pointer once and guard it with a null check. A guard higher up in the function would also skip the time-based return when the engine is missing, which I don't want. While I'm in here, I'll move the needed-time expression into its own named value so the condition reads clearly. The margin stays doubled when there is a via point.

A test should pin down two things. With no engine, the bot still picks the goal when time is short and keeps going without crashing when time is plentiful. With an engine present, the banking stickiness stays as it is. The test-comment wording elsewhere is a separate tidy-up.